When a pupil runs `quillmere answer` and presses Ctrl+C while answering the drawn questions, the program does not end straight away; the interrupt handling meant only for drawing the set stays in force. Ctrl+C during answering should end the program at once. Drawing should keep behaving as it does now, including the time limit and the exit status when the draw fails.

Today `answer` builds a `CommandLineEnvironment` with the time limit, calls `progressStarted`, draws the set through `drawOnScreenSet` and `unfinishedStatus`, then calls `progressStopped`. The environment object itself stays alive until `answer` returns, so it lasts through the whole `AnsweringSession`. Its Ctrl+C handling is tied to the object's lifetime, so that handling still catches Ctrl+C while the pupil is answering instead of letting the program end. Stopping progress does not end it.

The simplest fix is to end the environment's lifetime right after the draw. I could wrap it in a bare block, but a small helper such as `drawAnsweringSet` reads better. It takes the app, options and streams and returns the optional exit status. The environment is destroyed when the helper returns, so `answer` becomes a single call and an early return. I drop the explicit `progressStopped` call because I expect the destructor to stop progress too, but I still need to check that in `CommandLineEnvironment`. The time limit must still count from just before the draw, and a failed or interrupted draw must still return the same status. A test should check that Ctrl+C during the draw is handled as before, and that Ctrl+C during answering ends the program at once.